The session controller keeps the window's address as a bare string. That string has no history, no route matching and no notion of which page to show. The desktop client now needs a proper application shell with back and forward, organisation and project context, and a sidebar and header built from the layout the service returns. Today the session throws away everything in the /api/layout answer except the user. The session should expose that layout to QML and give the window a real router. It also needs a way to open the service's help centre, so the new shell has a consistent source of navigation state.

At the moment SessionController stores m_address, seeded to "/". navigate() runs the target through auth::inAppPath and stores it if it differs, then emits addressChanged. path() and queryValue() split that string on '?'. applyLayout only checks the answer's shape and calls setUser. Addresses, history and page matching are about to become the job of a dedicated Router, and the navigation context code needs the layout's id, user, header and userSetupProgress. So the session has to hand off its address and keep the layout instead of dropping it.

I plan to have the session own a Router created in its constructor. address(), path() and queryValue() become thin forwards to it, and navigate() becomes a push. I considered leaving the address in the session and having the router mirror it, but two sources of truth would drift. It is cleaner for the router to own the address and for the session to relay Router::addressChanged as its own addressChanged, so existing QML bindings keep working. m_address goes away entirely. setUser also passes the user's verified flag to the router, because the router's frame depends on it. The now-unused jsonPost helper in the source file can go too, though I should check that nothing else in that file still calls it.

For the layout, applyLayout copies just those four keys into a QVariantMap. It emits layoutChanged only when the result actually differs, so reloads that return the same layout cause no churn. A failed reload leaves the previous layout in place. check() is documented as doing exactly this on later calls. I also add a static of(QObject*) that finds the engine's Session singleton via qmlEngine, so C++ types created from QML can reach the session. It returns null when there is no engine. openHelp() gives the shell a way to open the help centre in the system browser.

Tests should cover several things. The session's address and path follow router pushes, and addressChanged is still emitted. A successful layout answer fills the layout with the four keys, and an identical second answer does not emit layoutChanged again. A failed reload keeps the old layout. The router's verifiedUser tracks the user's verified field. of() returns null for an object created outside QML.